The register window's close check and its menu handling compare against bare string literals: "Save", "NoSave" and "Cancel" for the save-changes answer, and names like "FileSave" and "SaveAs" for menu items. The same spellings are typed again in the window code and in several test files. A typo in any one of them compiles cleanly and quietly breaks the match, for example a close that no longer saves. I want each answer and each menu name defined once and used by reference everywhere, including the close-behaviour tests, so the compiler catches a misspelling.

Today Fenetre1::Event_CancelClose asks demandeSaveChanges for an answer and compares it case-insensitively against QLatin1String("NoSave"), "Cancel" and "Save". The answers "NoSave" and "Save" are decided entirely by those spellings. The confirmation sheet that produces the answer, the Fenetre1Services::SaveChanges hook that tests install, and each test's expected value all repeat the same words on their own. Menu item names work the same way. Event_EnableMenuItems and AddMenuHandlers pass const char* names through QString::fromLatin1, and the tests call HandleMenu(QStringLiteral("SaveAs")) or HandleMenu(QStringLiteral("FileSave")). Nothing links these copies, so they can drift apart without any error.

The fix is a small set of shared constants. The answers go under SaveChanges (Enregistrer, NePasEnregistrer, Annuler) in register_window/SaveChanges.h. The menu names go in a MenuItems header under text/. The window code and every test refer to these. The other approach the code suggests is an enum for the answer. But the hook already returns a QString, the comparison is meant to be case-insensitive, and the sheet tests already expect string results. Keeping QString constants leaves that contract as it is and only removes the duplication. Converting between an enum and a string in several places would add more code than it saves.

In this close-behaviour test file, the Cas struct's reponse field changes from const char* to QString so it can hold the constants. The SaveChanges lambda then returns each.reponse directly instead of wrapping it in QString::fromLatin1. The enregistrerSous field stays a const char*, because it is a file name and not an answer. Three cases deliberately stay literal. The "save, any case" row keeps "sAVE", since its purpose is to show that the comparison ignores case, and a constant would hide that. The "unchanged" and "no answer" rows keep "", because an empty reply is not one of the three answers, and in the "no answer" row it must still leave the window open without writing. The other tests that install a SaveChanges hook, and those that drive SaveAs or FileSave through HandleMenu, switch to the constants. The file also needs to include the two new headers.

I want to keep the constants' text identical to the current spellings. The sheet tests in another file still map the gestures to these answers, and anything that persists or compares the words should probably behave as before. Elsewhere the Cancel result for both sheets is probably shared through a FeuilleConfirmation constant. I still need to check that SaveChanges::Annuler equals it, so that the window's comparison matches what the sheet actually returns.

Beyond this file, Fenetre1's menu wiring and enabling move to MenuItems. Its answer comparisons move to SaveChanges, and the lambdas there take const QString& instead of const char*. The register fixture's Registre handler and its default "no save" hook change the same way. So do the sheet tests, where Suppression's delete answer probably gets its own constant. I should search the whole project for any remaining literal "FileSave", "SaveAs", "NoSave" or "Cancel" used as a key, so that no copy is left behind.

The tests should pin down the behaviour, not the spellings. No-save closes without writing. Cancel stays open. Save writes, and stays open only if the write fails or the Save As dialog is cancelled. A mixed-case answer is still accepted, and an empty answer keeps the window open. A failed save still stops the application from quitting. Auto-save still waits while the question or the Save As dialog is showing. Saving from the menu names the window after its new file.